Today only the replay path can turn what the emulated glass shows into an image. The interactive emulator window cannot save or copy its dots, and live capture frames need the same encoding. One shared way to render the shown dots is wanted, so every path produces identical images.

In this file, StateOf builds the EndState from the emulated display and asks replay::DotsImage for the picture, handing it the whole ControllerModel. That helper lives under replay, yet the emulator window and the port capture options now need the same dot rendering. Having emulator code reach into replay for it would invert the dependency. So I am moving the dot-image code into the emulator as emulator/dots_image.h, with EncodeDotsPng next to it. Its input narrows to what the glass shows, c.Shown(), rather than the controller. That keeps it usable wherever only the shown frame is at hand.

Here that means swapping the include and passing c.Shown(). The memory loop is left alone. Headless replay, the window and the startup code switch to the new header too. A test should check that the EndState image from StateOf still matches what the old replay helper produced for the same shown dots.